When a serial device that is already open is requested again under a second spelling of its path, for example "./ttyUSB2" instead of the path it was opened under, the daemon refuses it, but it can still leave a record for the second path. That record then waits for its chance and takes the device over once the first path is closed. Refusing a second path must leave no record at all, whether the request comes through "open" or through "sendat".

In at_start, when port_open fails, the record is dropped only if the op created it and the failure kind is open_failure::NOT_SERIAL. Every other failure keeps the record, which makes sense for a missing device because its record waits for the node to appear. A device that another record already holds fails with the IN_USE kind, so today its freshly created record survives. Once the first path is closed, that leftover entry is the one that grabs the device. The fix is to treat IN_USE like NOT_SERIAL, with the same op->created guard so a record that existed before the op is never removed. I could instead drop the leftover record when the first path closes, but that is a later, harder cleanup. Removing it at the moment of refusal keeps the rule local and matches how non-ports are already handled.

The test opens the real port, then targets the dotted path through "sendat" and then through "open". Each attempt should fail ("Failed to send AT command", then "Failed to open port") and print "device already open as" on the daemon's stderr, so the second wait looks for the line twice. The list must show only the first port after each attempt, and after the first port is closed the list must be empty, which shows nothing remains to take the device over.